Laying out and measuring a long page spends too much time in the font cache. Finding the font for an element costs a hash lookup every time, even though most elements and texts use the same font as the one before them. Measuring text fetches the advance page again for every character, even though most text stays within one page. Both are hot paths in layout. Make them cheaper without changing any result.

Right now `FontCache::Index` builds a key from size, bold and underline and looks it up in `m_byKey` on every call. `Extents` calls `Advances(dc, entry, c)` once per character and indexes the returned page by the low byte. I have to read `Advances` to know exactly what each call costs. Either way, it repeats work whose answer almost never changes between one call and the next. The simplest fix is to remember the last answer. In the font cache I keep `m_lastKey` and `m_lastIndex`, starting at -1 and 0. Since size is probably never negative, -1 never matches a real key. I set them only when the map already has the key, so a freshly created font is not remembered until a later lookup finds it. That is a small miss, but harmless. A hit must return the same index the map would. Entries are looked up by index in `m_fonts`, so the remembered index stays right as long as entries are never removed or reordered. I should check that. A bigger per-call cache felt unneeded, because the pattern is mostly "same as before".

In `Extents` I keep a pointer to the current page and its high byte, and fetch a new page only when the high byte changes. The pointer holds only if the page reference from `Advances` stays valid while other pages are fetched. I need to check how pages are stored, because pages in a growing vector would break this. Tests should compare extents for text mixing ASCII and characters from other high bytes against per-character results, and check that alternating fonts still gives the right indices.